The slide show options dialog spells every widget object name as a bare string literal, such as "slideform", "PageControl1", "Button5" and "RadioButton13". The form name appears twice: once in the constructor and once where the dialog is handed to the translation step. Those names are the keys that translation data and lookups depend on, so a typo or a one-sided rename would quietly stop a caption from being translated. I want these names defined once, in one shared place, and used by the print, options and new-image dialogs in the same way. The runtime names must not change.

Right now Tslideform builds its whole UI in code and tags almost every widget with a literal name. The form calls setObjectName(QStringLiteral("slideform")). The tab widget is "PageControl1", the buttons run "Button1" through "Button9", the group boxes "GroupBox1" through "GroupBox8", and there are radio buttons, check boxes, calc edits, labels, the spin button, the list box, the directory and filename edits, and the three tab pages. RunSlideOptions then calls TranslateForm(QStringLiteral("slideform"), &dlg). The translation key and the object name are therefore two copies of the same text, and nothing ties them together.

The real problem is that these strings are a contract with the translation machinery, yet they look like throwaway literals. Any other code that needs to refer to a widget on this form has to retype the name and hope it matches. The print, options and new-image dialogs have the same problem, so the fix should be one shared pattern, not a local tidy-up. I will include app/text/object_names.h here and reference ObjectName::SlideOptionsDialog::Form, ::PageControl1, ::Button5 and so on.

The helpers already in this file decide what form the constants take. named(), radio(), check() and radioGroup() receive names as plain C strings. The button table is an array of pairs whose second element is a std::pair<const char*, const char*>. The constants therefore have to behave as const char*. Qt string types would break those call sites, and converting them would add churn for no gain. Where a QString is actually needed, in setObjectName on the form and in TranslateForm, I wrap the constant in QLatin1String. That is correct here because every name is plain ASCII. I could have kept a single file-local constant for "slideform" only. That would close the duplication, but it would leave the other dialogs and every child name inconsistent, and it would not give other code a shared place to refer to.

Every value must stay byte-for-byte identical to the current literal. Existing translation data and any findChild-style lookups are keyed on these exact strings, so renaming is out of scope. There is also one spot I am deliberately leaving alone: the type check boxes, which are named with QStringLiteral("CheckBox%1").arg(7 + i). Those names come from a loop index, so a fixed constant does not fit them naturally. Some labels, such as the "Pixel" labels and "Filter", have no object name today, and they keep having none. The captions and texts are untouched; only the names move.

Beyond this file, object_names.h needs a SlideOptionsDialog group that covers every name used here. The print, options and new-image dialogs get their own PrintDialog, OptionsDialog and NewImageDialog groups, converted in the same way. Several groups will reuse short names like "Button2" or "GroupBox2", so nesting them per dialog keeps them apart. Anything else that currently hard-codes "slideform" or these child names, such as translation tables or tests, probably needs checking to see whether it should switch to the constants too.

A test should build a Tslideform and check that its objectName equals ObjectName::SlideOptionsDialog::Form and still reads "slideform". It should find a sample of children by constant, for example PageControl1, Button5, RadioGroup1 and FilenameEdit1, and confirm each one exists and has the expected class. It should also check that the dynamically named CheckBox7 and above are still present. Finally, it should confirm that the key RunSlideOptions passes to TranslateForm matches the dialog's own objectName, so the two can never drift apart again.